When the settings file can't be read, the warning packs two ideas into one run-on sentence. The first is what is wrong with the file. The second is what happens next: defaults are used and there is a note about saving. Readers should see the problem on its own line and the consequence on the next line, so each is easier to take in.

ReportUnreadSettings builds `said` from the shown file name plus the problem text converted with plat::Utf8ToSjis. It then picks one of three messages depending on `plain` and `folderClosed`. Each message joins `said` to the follow-up sentence with ". " or ", not a settings file. ". As a result the dialog shows one long paragraph, with the description of the file and the explanation of defaults and saving running together. The fix is to put a line break where that space is. The plain and folder-closed messages get ".\n". The not-a-file message ends with "not a settings file." and then a newline.

The other option is to pass two strings into the message box. That would mean changing plat::MessageBox, and a newline inside the text already does the job. A comment will say why the break sits there. I still need to confirm that plat::MessageBox keeps "\n" as a line break on every platform. The early-return branch that shows the kUnreadableJ-style constants stays untouched. A test should check that each of the three messages has exactly one newline, placed right after the problem sentence.